The firmware programming thread builds raw adapter requests itself. It calls free request helpers and sends a bare reset command. Other callers, such as the operation driver, are moving to talk to the adapter only through its own interface. The programmer should do the same, so that entering the bootloader, programming a page and resetting all go through one place. That place can be replaced in tests.

Right now TProgramThread reaches below the port in three places. StartBootloader calls RequestBootloaderArea(Port) from the request helpers. SendPage builds a program-page request with BuildProgramPage on the image slice, then treats Port.SendRequest succeeding with Port.Status() equal to Ok as success. RestartAdapter sends Cmd::ResetAdapter directly. TDevicePort now derives from an adapter interface, and the operation driver already calls Port.StartOperation instead of a free helper. That leaves the programmer as one of the last users of the request header.

I'll call Port.EnterBootloader(), Port.ProgramPage(slice) and Port.ResetAdapter() and drop the AdapterRequests include. The NotReady handling in StartBootloader must stay exactly as it is, because the adapter only answers after the port is reopened. ProgramPage has to keep the old meaning of success: the send worked and the status is Ok. Otherwise a page the adapter rejects could count as programmed. NextPage still moves forward by FirmwarePageSize whatever the result. I still need to check that these port methods exist with these signatures. A test should pin that a page is reported as failed when the reply status is not Ok.